The desktop entry point only builds the container and loads the QML window. It never signs in the account, never sets up push messages, never installs the tray, and never registers the UI module the screens depend on. When any of these startup steps fails, it fails silently. The app should bring all of these up before it shows the window. If a step fails, it should print a clear reason and exit with a non-zero code.

Today main creates the QApplication, builds an InjectionContainer from AppConfig::load() and loads qrc:/ZeltoMusic/qml/Main.qml directly. Its only failure check is an empty rootObjects() list, which returns 1. Startup now needs asynchronous work before the window is worth showing: the Firebase auth initialize and the notification permission setup are both co_awaited. main can't await, so I'm moving the sequence into a ZeltoApplication object whose start() returns a QCoro task yielding Outcome<void>. Loading the engine and checking the window move into that object too.

main keeps a small helper, startOrQuit, which awaits start(). On failure it writes "zeltomusic: " plus the error message to stderr and calls QCoreApplication::exit(1). I'm not returning early because the failure arrives after the event loop has started. The helper runs until its first suspension and then hands control to exec(), so exit(1) takes effect inside the loop. I also need Q_IMPORT_QML_PLUGIN for zelto_player_uiPlugin, since the QML module is linked statically. A test should check that a failing auth initialize makes the process exit with code 1 and print the message, and that the window is not loaded in that case.